Today the Microphone dialog only shows the three percentages (sensitivity, threshold and calling threshold), and parents have to guess values that suit their room. I want the dialog to offer "Calibrate": it listens to the room for 30 s while telling the user to keep quiet, then proposes bars that fit the measured noise. The proposal should also respect a "Cry check" box in the same dialog. OK keeps the new values and the box, and Cancel leaves everything as it was. A microphone that delivers only silence must be refused with a clear message, and nothing may change.

The Microphone dialog currently fills three progress bars from settings. Its snapshot of the opening state records only those three numbers, so Cancel or closing the dialog puts them back. There is nothing that measures the room. There is also no cry check control, although the settings already carry a CryCheck value and the limits have a cryCheck field. The room calculation already exists as CalibrateSamples and CalibrateHeardRoom, and a command-line path will use the running capture. The dialog needs the same ability: a Room group with a cry check box, a Calibrate button and a status line. The status line should say "Hört %d s in den Raum" while it listens, and afterwards report the room level or the reason it refused.

In the dialog, calibration cannot block, because the message loop has to keep running. So I plan to start listening through the capture and poll it with a timer. I will stop at the end of the listening time, or after a bounded extra wait if the device stops delivering sound. The snapshot has to grow to include the cry check and the listening state, so that Cancel also restores CryCheck. If the box is toggled after a room has been heard, the bars should be calibrated again from what was heard.

For the test I want to drive the real dialog through the simulator. It feeds a fixed room signal: 60 s at 11025 Hz of pseudo-random noise between -40 and 40. It opens the dialog through the menu, optionally ticks the cry check box, and presses Calibrate. It then reads the status text straight away. Later it reads the status and all three bars, and finally presses OK or Cancel. I do not want to hard-code the resulting percentages in the test. Instead the test runs CalibrateSamples on the same samples, with the same cry-check flag, to get the expected values. It then checks that the dialog shows exactly those values. That ties the test to the dialog's wiring rather than to the arithmetic, which has its own tests.

There are four cases: no cry check with OK, cry check with OK, cry check with Cancel, and a silent microphone. With OK, the stored VolSensi, VolThresh and CryCheck must match, and limits.cryCheck must follow the box. With Cancel, VolSensi, CryThresh and CryCheck must return to their defaults of 50, 50 and 0. The registry write count must also not move between the run's start and its end. For the silent case, the status must read "Das Mikrofon liefert nichts. Nichts geändert." and the first bar and VolSensi must stay at 50. For the good cases, I only compare the first eight characters, "Raum bei", because the dBFS figure depends on the noise.

One timing point needs care. I read the final state at Tick(360) and the program ends at Tick(420). The silent case probably only gives up after the full extra wait, so that reading point must come after both the normal and the bounded wait. I need to confirm this against the tick length the fixture uses. If it is too early, the silent case would see the listening text rather than the refusal.

The test also needs the calibration header and the resource ids for the new controls. It needs ResetProgram before each case, so that settings and the registry start fresh. Finally, it depends on simulator helpers to feed input, push a button, tick a check box, and read item text and progress positions. Any of these helpers that do not exist yet still have to be written.